The program can tell what the radio is about to be tuned to only when the tune came through the rig backend's own calls. Tunes from the log page, from a program sharing the radio, or from the logbook are not tracked. Until the radio reports back, anything asking what the radio is about to be gets nothing, or sees the old value. Whoever made the tune, the pending frequency and mode should be known: while the command waits, and after it goes out until the radio reports a change. Otherwise the display and any follow-up tunes act on stale values.

Today the tracking lives in TCATRigBackend. When its TuneHz or TuneMode succeeds, it stores a request: the driver, the queued command text, the value to expect (the frequency read back at the radio's resolution), the value before the tune, and the time. Pending returns that value in two situations. One is while the driver's queued command still equals the stored one. The other is after the command is sent, until the driver's current value differs from the stored "before". It gives up once RequestHold passes. The weakness is where this record is written. Only the backend writes it, so any tune that reaches the driver another way, such as TuneRadio from the page, leaves RequestedHz and RequestedMode empty.

I could hook every other tune path into the backend. But the driver is the one place every tune passes through, and it already owns the queued commands and the reported value. So I am moving the bookkeeping into the driver as PendingHz and PendingNativeMode, held for ReadBackHold. The backend then just asks the driver, and its TuneHz and TuneMode shrink to plain calls. These queries may drop a request that is stale or already answered, so they change driver state and cannot be const. The backend therefore needs a non-const driver pointer. Its TuneMode shortcut, which skips a mode already requested, now reads the driver's pending mode and so covers page tunes too.

Several edge cases matter. A page tune sets both frequency and mode, and the page's mode (CW here) has to be recorded as the native mode the radio will report. A mode-only tune must leave the frequency with nothing pending. After a command goes out, a reply that still shows the old value must keep the request standing. A reply showing the requested value must clear it. So must a reply showing some other value, such as the knob being turned. For the page tune, one reply carrying both the new frequency and the new mode should clear both. A stalled line is covered by the hold time.

The FT950 test should run a table over three kinds of tune: exact hertz, the page, and a data mode. Each case starts from a known reply with nothing pending, tunes, and checks the pending values. It then drains the queued commands and checks that nothing is left queued and the values are still pending. Last, it feeds a reply that either does not move the radio or reports a change, and checks the request stands or clears. The FT950 mode codes in the replies are probably USB, CW and PKTUSB, which is worth confirming against the driver's table.